When the user drags a top-level window to a new place with the window manager, the program never learns about it. The window's Xpos and Ypos still give the old place, so a program that saves its window's place as it closes saves the wrong one. When the window opens again, it comes back where it first was and not where the user left it. The model should follow the user's move, so that a moved window reopens where it was moved, to within a pixel. MDI children are not affected by this.

Today the resize override in ModelWindow only checks whether the width or height changed, and only then, if applying is false, calls view_.user_resized(). A change of x or y goes to Fl_Double_Window::resize and nothing else sees it. The model's Xpos and Ypos, along with model_place_ and placed_at_, keep whatever place_on_screen last worked out. So the program reads a stale place and saves a stale place. I want resize to notice a move as well and pass it to the view, skipping both the size news and the move news while applying is set. One consequence is that applying has to cover place_on_screen inside apply_size too. Without it, our own placing of the window would be reported back as a user move.

The new user_moved handler only deals with a shown top-level window. An MDI child's place belongs to the frame, so it returns early when child_frame_ is set. It converts the window's pixel place into the model's units: raw pixels when PROP::Pixels is set, otherwise dialog units through units_. It then updates model_place_ and placed_at_ so the view agrees that it already sits where the model says, and sets Xpos and Ypos. Setting those properties sends changed() back to the view, which would rebuild or re-place the window for no reason. A telling_place_ flag makes changed() return early while the view is telling the model, the same way telling_size_ already works for size.

Rounding is the main edge case. A dialog unit is larger than a pixel, so converting the user's pixels to units and back can move the window by a pixel. It could also make the window jump as soon as it is re-placed. To avoid this I keep the user's exact pixels in user_place_ next to the unit values. In place_on_screen, when the model's x or y still equals the stored unit value, I use the stored pixel value instead of place.across or place.down. Each axis is checked on its own, so if the program changes only one coordinate, the other keeps its exact pixel. After a save and reopen, those stored pixels are gone and the unit conversion applies, so the test allows a difference of one pixel. The header needs the UserPlace struct, the flag and the declaration. A move_as_window_manager helper for tests sends an XMoveWindow.

The test opens the project browse and moves it the way a window manager would. It waits until the window sits at the target and closes it with the close box, so the program saves its place. It then reopens the window and expects the same place within one pixel. It also checks that the first place differed from the target, so the test cannot pass without the move.